The golden stroke tests check that painting a stroke a second time with a warm dab cache gives the same pixels as the first paint. That first paint already goes through the cache, though, so a wrong dab stored there could show up in both images and the test would still pass. I want the test to prove that a dab taken from the cache matches one built from scratch. It should also confirm that each pass really builds or reuses dabs the way that pass intends.

Right now the test resets the paint state, paints each case once, resets again with the warm flag, and compares the two images. Both images come out of the shared StampImageCache. If the cache stored a slightly wrong dab, or handed one back under a key that is too loose, both images would carry the same fault and the test would not notice. Nothing in it touches the path where every dab is built directly.

I'll use the cache's budget to force that path. With a budget of one byte almost nothing can stay in the cache, so nearly every dab is built fresh; only a repeat of the dab just before it might still be found. That image becomes the reference. After it I restore kDefaultBudget and paint a cold pass and then a warm pass. Switching the budget is better than adding a bypass flag to the cache, because the real lookup and insert code still runs, just under memory pressure. I have to put the default budget back before the next pass, or the later passes would stay starved.

On top of comparing pixels, I'll read the change in cache.Misses() around each paint. The starved pass should build at least as many dabs as the cold pass. The cold pass should build more than zero, so we know the cache actually filled. The warm pass should build none, which proves every dab came from the cache. The test also gets a more accurate name, and the file header comment will say that dabs built afresh and dabs found in a warm cache produce the same pixels.